The shell routes module commands along two paths. Window, webview, app and bridge commands take the common call scope. The service modules (event, image, path, resources) and the menu module each take their own context type, and each has its own dispatch function. call_module has to copy a services struct, splice in the grants, try the service dispatcher, then special-case menus, and only after that fall back to the generic table. The service commands should run through the same command table and call scope as every other module, so there is a single place where modules are registered and dispatched.

Right now the event commands (listen, unlisten, emit, emit_to) are ServiceCommand entries taking a ModuleServices. They read the webview and window labels, the event bus and the grants off that struct. The caller builds the struct by copying *scope.services and setting grants on the copy. The menu module has a parallel MenuCall. Because of this, call_module is a chain of special cases, and served_names is stitched together from three sources.

I want one registry of Module entries, each with a name, a commands function and a Needs value saying whether the module requires scope.services or scope.menus. The lookup finds the entry by name. A module whose need isn't met by the scope is not served to that caller. That lets every handler take const CallScope&. In this file listen reads scope.webview_label and scope.window_label from the scope and reaches the bus through scope.services->events. emit and emit_to pass *scope.services to deliver. The table becomes modules::Command entries, and event_commands returns span<const modules::Command>. Dereferencing scope.services without a check is fine only because the registry marks "event" as needing services, so that guard has to stay correct. A module wrongly marked Needs::nothing would dereference null.

I considered keeping ModuleServices as the handler argument and just registering it differently. But the grants copy-and-patch dance is exactly what I want gone, and the labels already live in CallScope. The resources and image modules change the same way. They use scope.resources directly, which probably means CallScope carries a resources reference that still needs checking. deliver itself keeps its ModuleServices signature, which is why emit and emit_to dereference the pointer. I'm also replacing the nested ternary in listen with a first_failure helper from corvel/expected.hpp. It should return the first failing argument's error in the same order: event, then handler, then document.

Tests should cover several things. listen with each argument missing should report the same error as before. unlisten of an unknown id should still surface the bus error. emit with a non-object should be rejected. A scope with null services should not reach the event commands at all. Finally, served_modules should list event alongside the others.